The till's state tests block on coroutine tasks by calling QCoro::waitFor directly, and those calls are spread across many test files and fixtures. We want every test to wait on a task through one project-owned test helper. Then how tests drive coroutines to completion is decided in a single place, not repeated in each file.

In this discount test file, the Till fixture's enter and toggle verbs wrap s()._onEnterPressed() and s()._toggleDiscount(ruleOf(kind)) in QCoro::waitFor. One test slot calls QCoro::waitFor(till.s()._showDiscounts()) inline. The same direct pattern recurs elsewhere: in TillFixture's login, aimTillAt's ApiService::initialize, the game-sheet settleAnswers, and the parking and quick-key fixtures. Any change to how tests wait, such as diagnostics or event-loop handling, would therefore have to be made file by file. I'll include the shared header at the top and swap each call for mirevo::test::awaitTask. I'm keeping the call sites as they are rather than adding a per-fixture wrapper, because the wait needs to be defined once across all fixtures.

The helper has to behave like waitFor for both result shapes. Callers discard void tasks and (void)-cast results, but also read results: .success from login and the bool from QuickLoginService::enroll. So it must handle void tasks and return the awaited value. Nothing about the discount assertions should change. The existing checks, such as pickRequests.size() being 1, should still pass unchanged, which shows that the swap preserves behaviour.